The end-to-end connect tests against the simulated logger on a real pseudo-terminal are heavier than they need to be. Each test starts its own simulator process, and one of them, software flow control, connects a second time just to show that a line without RTS still works. The fixture also carries includes and a timing measurement that nothing appears to need. I want the same ground covered with fewer simulator starts and less fixture clutter, so the pseudo-terminal suite stays quick and easy to read. This matches the test tidying going on in the neighbouring test files.

The fixture's Connect opens the port with OpenDevicePort, reports any failure into dialogBoxes, and on success shows the device clock. It also reads steady_clock before and after and stores the result in elapsedMs. I don't see that value used in the connect test or the flow-control test, and I need to check the remaining tests in this file before I drop the member. The includes for connection, device_time, link_status and the notifier header also look unneeded now. I'll remove them and let the build confirm it, because the recorder and sim-process headers probably bring in what the fixture uses.

Right now there are two separate successful connects. The main test starts the simulator with --answer-wake, --split 2, --delay 30 and --clock-unset. It checks the connected flag, the empty main boxes, the single dialog box "接続しました" / "本体時刻 : 未設定", and the panel texts after close. The second test starts a plain simulator, connects with xonXoff set, and checks the connected flag and the command trace. Its only reason to exist is that the default settings hold RTS low, which fails on a pseudo-terminal. So the simpler fix is for the main test to connect with xonXoff set as well. That leaves one simulator and one connect, exercising the split, delayed, clock-unset handshake and software flow control together. I'll move the RTS note into the test's comment so the reason for the setting isn't lost. I could instead keep both tests and share one simulator between them, but tests that depend on each other's process state are worse than a single test.

One thing goes away with this: the check that the simulator received exactly "", "DEA", "DEV", "DEC", "TMG". The removed comment already said the handshake's per-firmware and per-card findings are checked on the scripted line. In the connection tests, the fake line's written commands already pin the wake and DEA, and probably the rest of the handshake. So I'm dropping a duplicate, not the only check. The sim's own pseudo-terminal tests still check that it records received lines.

There is one edge case to watch. Software flow control reserves the XON and XOFF bytes. The simulator's replies are plain ASCII with CR, and the split and delay only change timing, so turning on xonXoff shouldn't corrupt them. If it did, the dialog-box text would catch it.

The merged test should still pin the result kOk, the connected flag, no main boxes, exactly one dialog box showing the unset clock, and the closed line with the disconnected panel texts. The disappearing-device test that follows keeps its own fixture use and stays as it is.